Unpacking a signed release archive enforces limits on total size, per-file size and number of entries, but folders escape them. One folder entry can name a path of a thousand nested folders in a few bytes, and a file's path can create many folders that have no entry of their own. Each counts as one entry or not at all, and as zero bytes. A small archive can therefore fill the disk with tens of thousands of folders. Every folder that gets made should count against the entry limit and take real space from the size limit.

Today `unpack_release` increments `budget.members` once per header, just after reading it. `make_dirs` walks the path segments and calls `mkdir` on each one, ignoring `EEXIST`, then uses `lstat` to check that the result is a directory. Nothing in that walk touches the budget. A folder entry whose name is "p0/d/d/d/…" a thousand levels deep costs one member and no bytes. A regular file buried forty folders deep costs one member plus its data, and its forty parents cost nothing. `UnpackBudget::total` only ever grows from finished files, so folders never reach `max_total_bytes` either.

My plan is to charge each folder at the moment it is created. The charge is one entry, plus a fixed block-sized amount against the total, 4096 bytes, roughly what a directory takes on common file systems. A flat per-folder cost is easier to reason about than trying to measure real directory sizes. Capping path depth would also stop the nested case, but it would not stop a wide tree of shallow folders, and it would add a new limit where the existing ones are enough. To count only folders that are actually new, `make_dirs` has to check before it creates anything. So I will reverse its order: first `lstat` each segment. If the segment exists and is a directory, move on. If it exists and is anything else, keep the "内容无效" refusal. If `lstat` fails with `ENOENT`, charge the budget and then `mkdir`. Any other error becomes an OS failure. This way a refusal happens before the folder exists, not after. `make_dirs` will take the budget by reference and return how many folders it created.

That count is needed for folder entries. A folder entry that creates folders is already paid for by those folders, and charging one more would count its last folder twice. A folder entry naming a folder that already exists still has to count as one entry, or repeated entries for the same path would be free. Regular files count their own entry as before, and their parent folders are charged inside `make_dirs`. I will split the accounting into two parts: an entry-only step that checks `members >= max_members` before incrementing, and a folder step that checks the bytes and then the entry. The bytes check is written as `kFolderBytes > max_total_bytes - total`, like `excess`, so it cannot overflow, because `total` never exceeds the limit.

One ordering detail: the blanket increment at the top of the loop goes away. For non-folder entries, the entry is now counted after `member_segments` and before the type check. That still counts symlinks and hard links before they are rejected, which does not matter because they fail either way.

The comments on `UnpackLimits` in the header need updating. `max_total_bytes` must now say that folders count at block size, and `max_members` must say it includes folders that only a deeper path names. The comment on `UnpackBudget` should say the same thing.

For tests, I want an archive with fifty folder entries, each naming a thousand nested folders under a different top-level name, and the install must be refused with an over-limit message rather than creating the tree. I also want a file forty folders deep with no folder entries, to check that implied parent folders are charged, and that the outcome flips at a `max_members` or `max_total_bytes` setting that would have passed when only files counted. Existing archives with ordinary layouts should still unpack, which is worth checking against whatever default limits the updater uses.